The message processor tests, along with several neighbouring sources and tests, have drifted from the project's agreed code style. Some lines run past the column limit. Continuation lines are broken in inconsistent places. The `protected:` label in the fixture is indented unlike the rest of the code, and a short loop is split where a one-liner would fit. This makes formatter checks noisy and future diffs harder to read. The files should be brought back to the standard layout with no change to behaviour: every assertion, literal and expected log text stays exactly as it is.

The test file for the message processor mostly follows the house style, but several spots don't. The fixture's `protected:` label carries an extra indent. A few `EXPECT_EQ` calls and initializer entries run past the column limit, such as the `PingImeiFwVer` entry, the `junk` fill loop and the non-numeric IMEI assertion. Other expressions are wrapped at points the formatter would not pick. The concatenated expectation for the day log breaks after `all[3]` rather than filling the line first. The `Lines{...}` comparison packs the empty string and the receive text onto one line in a way the formatter lays out differently. The newline check in the control-byte test is split over two lines even though it fits on one.

None of this is a bug. The cause is simply that the file no longer matches what the formatter produces. The same drift shows up elsewhere: in the codec and log tests, in the UDP socket test's lambda body, and in the processor source around `OnDatagram`, the receive log line and the invalid event time report. It makes sense to fix them together, so a later formatter pass over any of them is a no-op.

I'll take the formatter's output as it stands rather than hand-tune the layout. Matching the tool is the only way to keep the files stable across future runs, even where its choices look a little odd. One example is that the `Case` entries in the cut-datagram test now put the name and the byte vector on separate lines, because the whole aggregate no longer fits. Another is the access label sitting at column zero. Both are what the project style probably dictates, so I won't fight them.

The thing to watch is that a reflow changes layout only. Wherever a `+` chain of strings or a call's arguments are rewrapped, the operands and their order must stay identical. I need to check that no string literal is altered. In the log test, one literal is split into two adjacent literals, which the compiler joins back into the same text. In the processor source, the `Format` call for the receive line keeps the same format string and the same arguments in the same order. The leading `'\0'` marker stays in front. The `ReportError` call for a bad event time still builds "Invalid event time " plus the raw text plus " from unit " plus the printable unit text. The expected texts in the tests are spelled exactly as before, including the `"..."` suffixes and the empty-line marker entries.

Nothing else has to change in behaviour, and no new API appears. Still, because the processor source is touched, I'll rebuild it rather than assume a whitespace edit can't break anything. A stray character in a rewrapped macro argument or a misplaced comma in an initializer list would show up at compile time. Running the formatter in check mode across the touched files afterwards should report nothing left to change.

No new test is needed. The existing suites are the proof: the processor tests, the codec cut-hex tests, the log tests and the socket batching test should all pass exactly as they did. They assert on exact log lines, file contents and byte counts, so any accidental change to a literal during rewrapping would fail them at once.